Each waybill-cli subcommand (script, design, preview, print, layout, auto-print) keeps its own hard-coded usage text. These texts drift apart from the options the commands actually accept, and print and preview now gain a script timeout option. The wanted outcome is that every command reports its usage from one shared, consistent description, so the usage output stays accurate as options change.

Right now the script command prints kScriptUsage, a two-line string local to its anonymous namespace. It prints it when --language has no value after it, when the argument count after option stripping is not two, and when the subcommand is neither check nor eval. Every other command has its own copy of the same kind of text, each with slightly different formatting. Since I am adding --script-timeout to the driver options, keeping six literals in sync by hand would only get worse. So I will route all of them through one help source: Cli::CommandUsage, looked up by command name, declared in cli/CliHelp.h.

In this file that means including the header, dropping kScriptUsage, and replacing each of the three error paths with CommandUsage("script"). The exit code 2 and the branch conditions stay exactly as they are. I still need to make sure CliHelp actually knows the name "script", and that its text covers both check and eval with --language. A test should check that a bad invocation of script writes that usage text to err and returns 2.